The reader forgets its look between sessions. When someone picks a night theme and a wider margin, the next launch brings back window sizes, positions and type size, but the theme and margin return to their defaults. The chosen theme and margin should be remembered and restored. The search window's surrounding chrome should also come back in the matching colours.

The existing test for remembered settings already covers the search window's place, the reader's place and its type size across a restart. It says nothing about the reading look. Today a reader's look is probably built fresh from defaults when the window is recreated, so a night theme with a custom margin is lost. I want the whole look saved alongside type size and read back when the bookshelf opens the reader again, rather than saving the theme alone. Margin and theme are chosen together and should come back together. Restoring the look also has to recolour the outer window, not just the page, or the shelf window would keep the day chrome around a night page.

In the test I take the reader's current Look(), set its theme to kNight and its margin to 24, and apply it through ChangeReadingLook before hiding the reader. After the restart I check that the restored reader's Look() equals that value. I also check that the window's Window colour matches ChromePalette for kNight built over a default QPalette. That means ReadingLook needs equality comparison, and reading_theme.h has to be included in the test.